The request-head limits can be dodged. A client can put a bare line feed or a line of "\r\r\n" early in the head. The counter treats that as the end of the head, but httplib keeps parsing past it. The client can then send any number of header lines. Such heads should get 431 like any other oversized head.

Today countHead ends the head at any '\n' where lineLength_ is 0 and headLines_ is above zero. It never counts '\r' in lineLength_. That means a bare "\n" and "\r\r\n" both look like the blank line. Once that happens inHead_ goes false, the body deadline starts, and headLines_ and headBytes_ are no longer checked. httplib reads these differently. It skips a bare line feed and treats "\r\r\n" as a header. So the head continues while our bounds are already off. I want the counter to agree with the parser: only a line that is exactly "\r\n" ends the head. I'll count every non-newline byte, '\r' included, and remember the previous byte in a new member, previous_. The end condition becomes lineLength_ == 1 with previous_ == '\r'. Both odd lines then count as ordinary lines toward maxHeadLines.

The tests should insert each of the two lines right after the request line, with one line more than maxHeadLines behind it, and expect 431. The existing cases at the bound and past it should keep their results.